The protected helper on SettingsFamily that returns a mutable setting by control name has a name that does not fit how the code talks about these entries. Everywhere else they are "settings": settings_, SettingSpec& setting, and loops over settings. It should read consistently across every family so the constructors and helpers are easier to follow. No behaviour should change.

SettingsFamily::findSpec looks up a control through the const find and casts the result back to a mutable SettingSpec*. Every family uses it the same way. The Alder, Rowan and NamedValue code, plus KeyRecordFamily::setPairs, all call it to flip exchanged or editable, replace items, or rename an entry. The name says "spec", but the member it searches is settings_, and the local variables at those call sites are already called setting. So a line like findSpec(...)->exchanged reads oddly next to a loop over SettingSpec& setting. I want to rename it to findSetting and leave the type name alone. Renaming SettingSpec would spread far further than this readability fix needs.

Because the method is protected, only SettingsFamily and its subclasses can call it. I will change the declaration and definition, then every call site in the family sources, including the range-for over the Bluetooth controls and the DHCP address-field loop. I will search the whole project for any leftover findSpec so that nothing breaks the build. Nothing changes at runtime. The existing family tests, such as the exchanged and editable flags per model, should pass unchanged, and no new test is needed.